Every view command should be bound to a named handler that the tests can call directly, with names that match the command they serve. Today the zoom class's methods have short names, and the zoom presets, the fits and the margin fits are wired through inline lambdas in the view's command map.

At present PageZoom exposes ApplyEdits, StepUp, StepDown, SetPercent, FitWidth, FitPage and the two margin variants. The view maps ID_ZOOM_200 through ID_ZOOM_50 to lambdas that call SetPercent with a constant, and the fit IDs go through lambdas too. The control callback calls ApplyEdits directly for the Enter message. The history map is being changed the same way, to member pointers on PageHistory, so zoom should match. I rename the methods to On… handler names that mirror the command IDs. I add OnToolbarEditEnter as a thin wrapper over a renamed ApplyToolbarEdits, because the step handlers and Fit still apply edits internally without going through the Enter handler. I also add one OnZoomNN method for each preset, each calling SetZoomPercent.

I keep SetZoomPercent public because tests call it with arbitrary values. Every caller of the old names must be updated: the internal calls in Fit and the step functions, the view's command map, and the navigation tests, which now use SetZoomPercent and OnHistoryBack/OnHistoryForward. Behaviour should not change. Tests should still confirm that each preset lands on its percent and that the history still brings zoom back.